When a database image tile moves to a new record, the picture change schedules a repaint straight away. The paint then decodes the large JPEG on the UI thread. The refresh threads already decode pictures off the UI thread, so the tile should repaint only once its new picture is ready to draw, and painting should never have to wait for a decode.

Right now the TImage constructor sets FPicture->OnChange to a lambda that calls update() on the widget through a QPointer. Every picture change therefore asks for a paint at once. In TwzImageThread::Execute, SyncLoad changes the picture inside Synchronize, so the paint can run before the off-thread prepare has decoded anything. I will have OnChange record that a repaint is owed. While deferring is switched on, nothing more happens; otherwise the owed repaint is requested immediately. The thread turns deferring on around SyncLoad. It requests the owed repaint right away if PrepareDraw returns no work, and otherwise only after prepare finishes, and then only if the thread is not terminated.

For that to work, TJPEGImage::PrepareDraw has to return empty when the content is already ready. So I am pulling the readiness check out of Produce into a Ready(size) helper and checking it under the lock while the content is not busy. The test should record, for each paint, whether the picture was ready. After a record move, a tile painted with its new picture must be ready, and the number of decodes on the UI thread must stay at zero.